The note-value tests check one value at a time, each against a few places where it may or may not stand. Nothing checks that every chord and every silence in a bar, at any start and any length up to the bar's end, is written in values that add up exactly to its length. Rests should also be undotted and sit on their own grid. Such gaps would show up as wrong tablature, and they need to be caught across common meters.

Today the tests exercise `splitNote` and `splitRest` through hand-picked cases: one value per test, with a few positions it may or may not occupy. That leaves most of the start and length space unchecked. A sum off by a sixteenth, or a dotted rest at some odd offset in 3/4 or 6/4, would get through. Rather than add more hand-picked cases, I want one sweep. For each meter in 3/4, 4/4, 2/4 and 6/4 (steps of 1, no pickup), the bar is beatsPerBar times four sixteenths. I try every offset inside it and every length from zero to the bar's end.

For notes, the values' `sixteenths()` must sum to the length. For rests, I walk a position from the offset. Each value must be undotted and start at a multiple of its `base`, and the walk must end exactly length sixteenths later. Length zero is included, so it must give an empty split. I collect each failure as "N/4 at offset for length" and compare against an empty vector, so one failing run lists every bad spot. The single-value tests stay as they are.